Capture and overdub currently allocate memory on the audio thread while a take is being recorded, and read-only code cannot look up a layer's voice for a key. Recording should run allocation-free within a generously sized take, and voice lookup should work from const contexts too.

Today voiceFor only has a non-const overload. It clamps the key and returns either the upper layer's voice (for layers 1 to 3) or the base voice. New read-only helpers declared in the header, such as isValidDestination, need the same lookup from const member functions. So I'm adding a const overload with the identical body rather than casting away constness at call sites. The duplicated two lines are cheap, and they keep both overloads clearly in step. Each Voice also reserves its vectors in the constructor. The capture work will probably push into a sourceIndexMap per voice, so I reserve it up front to soundingCapacity, matching sounding, so it doesn't grow mid-block.

Other scratch buffers, captureEvents and the step-record vectors, get reserved once in the processor constructor, not in prepareToPlay. The allocation test should pin this down. It arms record, plays ten seconds of dense traffic, and expects zero allocations. It also checks that the take stays at or under captureReserveEvents while holding more than a thousand events, and that release commits and disarms.